The C++ sources are formatted inconsistently, and some lines run past the column limit. Examples are empty constructor bodies written over two lines, signatures wrapped at odd points, and long brace initializers. The tree should be reformatted to one house style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, both `Request` constructors end in an empty body spread over two lines. The extended constructor's parameter list is wrapped after `message`. In `complete`, the `m_extended_reply` brace initializer breaks in the middle of its element list. The other sources show the same drift: include blocks are split into groups, short templates put the template line on its own, lambdas overrun the limit, and a stray blank line sits before a closing namespace brace. This points to the formatter configuration being applied unevenly, not to hand edits. I will run the formatter over the whole tree instead of fixing files by hand, so the result stays reproducible.

With that style, empty bodies collapse to `{ }`. Long parameter lists break right after the opening parenthesis and then continue on one line. Long assignments break before `=`. Nothing semantic may move. The member-initializer order, the `copy_of` calls, the `m_extended` flag and both reinterpret_cast returns stay exactly as they are. Include reordering in other files can in principle change behaviour, so those headers probably still need a check for hidden order dependencies. The existing tests should pass unchanged, and a formatter check in the build would stop the drift from coming back.